Adding a staff member accepts almost any name. The staff form only refuses a name that is blank after trimming. The repository stores whatever it receives, including overlong text, line breaks and invisible control characters. Staff names should follow the same rule as other names in the app: one plain line within the usual name length. Anything else should be refused with the familiar Turkish messages. The check must happen before the staff sign-in account is created. Otherwise a refused name leaves an orphan account behind and the phone number stays taken.

Today both `StaffRepository::addStaffAccount` and `addStaffAccountAsync` pass `name` straight through. After `requireBusinessForWrite`, they normalise the phone, derive the staff email and build an instance name for creating the sign-in account. The only name check anywhere is in `validateStaffName`, and it only rejects a trimmed-empty string. A caller that skips the form can therefore write a 300-character name, or one containing newlines or bidi marks, into the member document. The shared limits header already has the helpers the other forms use. I will bring `validateStaffName` onto the same plain-line and max-name-length rule so the form and the repository agree.

In the repository I add a small local `staffName` helper that calls `limits::requireName` with "İsim gerekli" and the label "İsim". That way the too-long message matches the form's wording. I rename the parameter to `givenName` and bind the cleaned result to a local `name`, so the rest of each function keeps using `name` without further edits. The call has to come right after the business check and before anything touches auth, because a refusal after the account exists would strand it. In the async variant the call goes inside the existing try block, next to the phone and email setup. `name` joins the variables declared before the try, so a refusal reaches the caller through the same error path as the other setup failures rather than escaping. I clean the name rather than only reject it, so surrounding spaces, a newline or a stray control mark collapse into a tidy single line.

The test should pin down four outcomes. A 201-character name fails with "invalid-argument: İsim en fazla 200 karakter olabilir". A whitespace-and-newline name fails with "İsim gerekli". The async path reports the same too-long error through its callback. Finally, "  Ayşe\n\u202EYılmaz " is stored on the member document as "Ayşe Yılmaz".